Today the notice about a damaged, outdated or unreadable career save appears the moment the save is loaded. That happens while the menu screen is still being built, so the notice can cover a half-built screen. The notice should wait until the menu is fully up. It should still be shown only once per save in a run. The save tests need to expect that timing.

At present, `ReportOnce` checks the native path against `g_reported` and calls `gfErrorHandler::Report` right away inside `coCareerSave::Load`. The career and trackwright menus load saves while their screens are still being built. The profile list even loads every profile at each visit. So the notice fires mid-construction. I will split reporting from showing. Loads record troubles in a pending list. A new `ShowReports` drains that list and reports each entry. I drain it with an exchange so that a report raised during showing is not lost or repeated. The menus call `ShowReports` at the end of `Enter`, after the cursor is set. The once-per-run rule stays in `g_reported`, at the point where an entry is queued, so loading repeatedly still queues nothing new.

In the test fixture, the `Load` helper now calls `ShowReports` after each load. In the damaged-save test, I first do a bare `coCareerSave::Load` and check that `displayer.shown` is empty. That pins down that loading alone shows nothing. Later loads then show the notice just once. The unopenable "Bo" case loads twice without showing anything and then calls `ShowReports`. It must still end with the two notices it expects, which shows that pending reports accumulate and are shown in a single pass.